The sources no longer follow one formatting style. Many lines run past the 100-column limit, mostly long `throw DataError(...)` calls and `QStringLiteral(...).arg(...)` chains. Wrapping differs from function to function, and angle-bracket includes are split into blank-line groups in some files but not others. This shows up across the table-transfer code, its tests, the hearing calendar and the transfer screen. Reviews get noisy, and the formatter cannot be run without touching unrelated lines. The goal is for every file to match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the table-transfer source is hand-wrapped. Several lines go past 100 columns. Examples are the first line of `refusal`, the "could not be written" throw inside the `write` lambda in `exportCsv`, the UTF-8 and "is empty" throws in `importCsv`, and the `replace && !query.exec(...)` condition. Other calls are wrapped, but in a style the formatter would not produce, such as `probe.open` in `columnsOf` with its `.arg` on a continuation line. In the other files the pattern is the same: `uidFor`'s signature and `desktopChooser`'s signature are too long, and the `libical` call in `calendarText` is broken in a different place than the formatter would choose.

The includes are the second problem. This file keeps `<cmath>` in its own block after the Qt headers. The calendar source keeps `<libical/ical.h>` and `<memory>` in two separate trailing blocks. The transfer screen has `<widgets/recordscreen.h>` in a group ahead of the Qt headers, and the test has a blank line between the `data/` headers and `<QFile>`. With angle-bracket includes merged into one block and sorted case-insensitively, `<cmath>`, `<libical/ical.h>` and `<memory>` come before the `<Q…>` headers, and `<widgets/…>` comes after `<QStandardPaths>`. The quoted local headers such as "dates.h" and "recordset.h" stay in their own block above.

I would rather run the formatter over these files than fix the long lines by hand. Hand-fixing would leave the next formatter run to undo my choices. I also considered keeping separate include groups for the standard library, third-party and Qt headers. The test file and the screen source already keep `data/` and Qt headers in separate groups, but I'm going with the merged, sorted block everywhere. Once that is settled, I accept whatever line breaks the formatter produces. That includes the deeper indentation of the `std::find_if` lambda and the ternary in the export message being split across three lines.

This has to stay purely cosmetic, so I need to check a few risky spots. Reordering includes could matter if a header depended on something included earlier. `<cmath>`, `<libical/ical.h>` and `<memory>` are self-contained, so moving them ahead of Qt should be harmless, but the build will confirm it. Split string literals are the other risk. The long expected CSV in the test is made of adjacent literals that only get re-indented, and the `\r\n`, the escaped quotes and the Devanagari name must stay byte-for-byte identical. The same goes for the user-facing messages such as "Nothing was imported into %1: %2" and "%1 fields where the first line names %2 columns.". Their `.arg` order must not move.

The change also reaches beyond this file. The test file for table transfer, the hearing calendar source and the transfer screen source all get the same treatment in the same pass. Otherwise a format check would still fail on them. Other sources in the tree probably need a look too, since I'm formatting the whole project and not only the files I happen to know are off.

No new test is needed, because behaviour must not change. The existing table-transfer tests pin the important parts: the exact exported CSV text, the refusal line numbers and reasons, and the header-matching rules. They should pass unchanged. What would actually lock in the outcome is a formatter dry-run check that fails on any difference, so the style doesn't drift again.